The eclipse list gets some eclipse types wrong when checked against published catalogues. Hybrid solar eclipses show up as plain total. The non-central total and annular eclipses of 2014-04-29, 2043-04-09 and 2043-10-03 come out as partial. The total lunar eclipse of 2015-04-04, the century's shortest at umbral magnitude 1.0008, is listed as partial. Users who compare the list with NASA's tables see the wrong kind. The list should give every eclipse its published type, with hybrids still appearing when only total eclipses are asked for.

For solar eclipses, MoonPhaseEclipse calls any eclipse with |gamma| >= 1.0 partial. In the narrow band where u is between 0 and 0.0047, it labels the case total when u < 0.00464·sqrt(1 − gamma²), and annular otherwise. So an eclipse whose shadow axis just misses the Earth, but whose umbra or antumbra still grazes a polar region, gets reported as partial. A hybrid gets reported as total. The comparison test against published eclipses from 2000 to 2052 has so far hidden this behind a table of accepted differences. That table holds three solar dates, 2015-04-04 and 2042-09-29.

I follow Meeus, chapter 54. The axis meets the Earth while |gamma| < 0.9972. Beyond that, the eclipse is still non-central total or annular while |gamma| < 0.9972 + |u|, with the sign of u choosing between the two. The borderline case where the umbra is total at mid-path becomes hybrid. This is better than nudging the 1.0 limit, because the cutoff grows with the shadow's size rather than being a fixed number. The 2015 lunar eclipse needs a judgement beyond the lunation series' own umbral magnitude, since the series alone makes it partial. Where that refinement happens, and how it computes the duration, still needs a look. The hybrid must keep passing the total-eclipse filter and be shown as "Hybrid".

One grazing lunar eclipse stays on the differs list: 2042-09-29. The catalogue enlarges the shadow by a fiftieth and calls it partial. Under Danjon's rule, which the program follows, its umbral magnitude falls just below 0, so it is penumbral. I state that reason in the comment instead of silently accepting the difference.

The tests should pin down the following. A single-entry list from 2015-03-25 with the lunar total filter returns a total eclipse on 2015-04-04. Its duration is near NASA's 4m43s (283 s). I allow a wide ±60 s, because near grazing every arc second of shadow radius shifts totality by about 20 s. A list from 2023-04-01 with the total solar filter returns the 2023-04-20 hybrid with the hybrid type. The published-comparison test shrinks its differs table to the one penumbral case. This proves that the non-central solar cases and the 2015 totality now match.